When the simulator runs the program in a window, the images the program prepares with SDL_DisplayFormat come out in the window's pixel format instead of the format of the screen the program asked for. The window now opens at the host screen's depth rather than the program's, so a program asking for 16 or 8 bits gets images at some other depth and layout than it would on the device. Images should take the format of the program's own screen surface, with their colour key and alpha settings kept, so that the program behaves in a window as on the device.

Today, when the launcher has set OpenWindow, my SDL_SetVideoMode hands back whatever OpenWindow returns and keeps nothing, and SDL_DisplayFormat is not hooked at all. That only worked while the window itself was opened at the program's depth, so the window's surface and the program's screen shared a format. The launcher now opens the window at depth 0, the host screen's depth, so SDL passes pixels to the X server as they are. It gives the program a separate 320 x 240 surface at its own depth: RGB565 at 16 bits, or 8 bits with a 3-3-2 palette. Real SDL_DisplayFormat converts to SDL_GetVideoSurface's format, which is now the window's, so the program's images drift away from its screen.

So I remember the surface OpenWindow returns as the program's screen and add SDL_DisplayFormat to the hooked names. When that surface exists and a video mode is set, the hook converts with SDL_ConvertSurface to its format. It passes SDL_SWSURFACE plus the source's SDL_SRCCOLORKEY, SDL_SRCALPHA and SDL_RLEACCELOK bits, which is what SDL's own conversion keeps. Otherwise it defers to the real function. That covers runs without a window, a failed OpenWindow that returned null, and calls made before any mode, where SDL reports its own error. I could have tried to keep the window at the program's depth, but that is what the launcher is moving away from.

The hook takes every caller in the process, the launcher included. Its key map overlay must therefore stop using SDL_DisplayFormat and convert explicitly to the window surface's format. Otherwise the help image would come out at the program's depth and blit slowly or with wrong colours. The launcher also frees and recreates its program surface on each mode request. Because I store the pointer on every request, the hook follows the current one, but ResetSdlHooks has to clear it so that a reset does not leave a stale pointer behind. The header comment listing the hooked functions needs SDL_DisplayFormat added too.

A test should set an OpenWindow that returns a 16-bit RGB565 surface, request a mode and check that SDL_DisplayFormat yields that format. It should do the same with an 8-bit palettised surface, check that a colour key and alpha flag on the source survive, and check that after ResetSdlHooks, or with no OpenWindow, the real conversion is used.